In the report viewer, long lines run off the right edge of both the line view and the side-by-side view. The only way to read them is to scroll sideways, and the changed part of the line easily ends up out of sight. The header with the two file paths and the statistics also takes several lines at the top of every page. On a low window that leaves little room for the report itself. I want a way to wrap long lines to the window width in both views. I also want the header to take less room on short windows, while the full header stays one click away.

At the moment ReportPage shows each line on one row. The line view has a text column, and the side-by-side view has old and new text columns. Side by side, both texts keep half the width and scroll together under sideScroll_, with the view's own horizontal bar turned off. There is a page-wide state for folding common runs (folded_, with FoldCommonRuns and CommonRunsFolded). I'll model wrapping the same way: a wrapped_ flag with SetWrap and Wrapped. The viewer window then drives it from its checkable action and remembers it as ViewerWrap, the same way it already handles fold and side-by-side.

Row heights have to follow the text once it wraps, and they change whenever the column width changes. Rather than putting that logic into ReportPage, I'll give each view a small WrappedRows helper that knows which columns wrap. For lineView_ that is ReportLineModel::kText. For sideView_ it is kOldText and kNewText. The page keeps the two pointers as lineWrap_ and sideWrap_. Wrapping probably has to interact with SideTextOffset and UpdateSideScrollRange, because a wrapped text has nothing to scroll sideways. That path and SizeColumns still need a careful look.

For the header, the page needs resizeEvent. Below kFoldHeaderBelow pixels of height, it folds headerLabel_ into one elided line that shows the two file values side by side. A checkable headerToggle_ with an arrow lets the user unfold it again, and a user's unfold wins over the height rule. FoldHeader works out that decision in one place, and both the resize and the toggle call it. Tests should cover: SetWrap changes Wrapped and row heights in both views; a page lower than the threshold shows a folded header; a taller page or a checked toggle shows the whole header; and the header folds again after the toggle is unchecked on a low page.